Several test files each carry their own private copy of the same small helpers. One lists archive and partial-download files left in a game directory. Another snapshots every entry in a tree, with its mode, modification time and content, so a test can confirm that nothing changed. The copies have already started to drift apart: one snapshot reads content only from files the owner can read, and the other does not. I want one shared definition that every test uses, so that the meaning of "leftover" and "unchanged" stays the same across the launcher, updater, extract-worker and compare tests.

Right now the launcher tests define their own `Leftovers(game)`. It walks the game directory recursively and collects the bare filename of every entry that ends in `.lzma` or `.kestrow-part`. The updater tests and the extract-worker tests have byte-for-byte the same function. `Snapshot(root)` appears twice, in the updater tests and the compare tests. Each builds a map from relative path to a string made of `st_mode` and the `st_mtim` seconds and nanoseconds from `lstat`, and appends the file content for regular files. The compare test's version appends content only when `S_IRUSR` is set. The updater's version does not check that, so it would try to read a file the owner cannot read. This is plain duplication, and it has already produced one real divergence.

I'll move both helpers into a shared test-support header next to the existing `support/` helpers, and have each test include it and call the shared names. I'd rather do that than pick one file's copy and export it from there. Test files shouldn't depend on each other, and support code is already shared this way. For the snapshot, I'll keep the read-permission guard, so that a tree containing an unreadable file can still be captured without failing. The leftover list keeps its behaviour exactly: bare filenames, in iteration order, matched only by those two suffixes. The existing assertions compare against an empty vector, or check each name's suffix, so none of them need rewording.

Once the local helpers are gone, `<sys/stat.h>` is no longer needed in the launcher, updater and compare tests, and `<map>` is no longer needed in the updater tests, so I'll drop those includes. The build files probably need the new support source wherever these tests are linked, and that still needs a look. No new test is required. The existing tests exercise both helpers, and they should pass unchanged, which shows the shared versions behave like the old ones.